File names and type names in a listing are cut and padded by counting characters as UTF-8, but that count goes wrong for names that are not UTF-8. On a file system that returns names in a legacy one-byte code page, accented letters get merged or split, so names come out cut in the wrong place and columns no longer line up. Runs of stray or malformed bytes can also escape the name length limit entirely. Each byte that is not part of valid UTF-8 should count as one character, and names from code-page file systems should count one byte per character.

Today `CutToChars(name, limit)` and `CharCount(name)` assume every name is UTF-8. They treat continuation bytes as part of whatever comes before them, and the current test says so: "ab\x80\x80cd" cut to 2 keeps both stray bytes. That rule fails in two ways. First, a name made only of continuation bytes is probably counted as almost nothing, so 40 of them are never cut down to the limit. Second, nothing checks whether a lead byte really starts a well-formed sequence. Overlong forms, surrogates, values above U+10FFFF, and sequences cut short can all be swallowed as one character. The same counts feed `Padded` and the folder heading underline, so a wrong count also breaks column alignment.

The deeper cause is that some file systems do not return UTF-8 at all. In a legacy code page, "\xC3\xA9" is two letters, not one é. Guessing the encoding from each string's bytes would be ambiguous, because many code-page names happen to be valid UTF-8. The file system that produced the names is the thing that knows. So I will have the file system interface report its name encoding through a virtual that defaults to UTF-8. `ListingOptions` will carry that encoding, and the comment says `RunListing` takes it from the file system it scans. `CutToChars` and `CharCount` will both take it as a parameter. In code-page mode, one byte is one character.

In UTF-8 mode I want strict decoding. A sequence counts as one character only if it is complete and well-formed. Every other byte counts as a character on its own. That removes the overlong, surrogate, out-of-range and truncated cases, and it means the character limit also bounds the number of bytes when the input is garbage. If a truncated sequence comes right after a valid character, a cut of 2 keeps the valid character plus one stray byte. A truncated lead followed by an ASCII letter counts as three characters. A four-byte emoji still counts as one.

The callers need updating too. `Padded` gets the encoding with a UTF-8 default. `TextFileRow` and the underline in `FormatFolderSection` pass `options.names`. `FolderScan::ListFiles` passes it when cutting the name and the type name. Whether type names really share the file system's encoding still needs a look. The tests should cover the cut points around multi-byte characters, the emoji count, the code-page cut that leaves a lone "\xC3", 40 continuation bytes cut to 35, Latin-1 bytes counted one each, and each kind of malformed sequence.